GlobalBuffer and the code around it manage a raw global memory handle and a COM stream pointer by hand. Every early return has to remember to free or release them, and ownership handed between the block and the stream is easy to get wrong. I want ownership expressed so that failure paths cannot leak and cleanup cannot double-free.

Today GlobalBuffer holds an HGLOBAL and an IStream*. Free releases the stream by hand. When streamFreesBlock_ is set, it only nulls the handle, because the stream created with TRUE owns the block. Otherwise it calls GlobalFree itself. Open and Open(data) repeat GlobalFree on every failure branch. After SetSize, Open(data) overwrites memoryBlock_ with the handle GetHGlobalFromStream returns, when that call succeeds and the handle is non-null. I want to switch the members to the project's owning wrappers, ComPtr<IStream> and GlobalMemory from base/com_ptr.h and base/kernel_handle.h. Failure paths then just return, and the locals clean up.

Explicit ownership handoffs need care. In Free, when the stream owned the block, I have to release() the handle, not reset it, after dropping the stream. After a resize, if the handle changed, the old one is already gone, so I release it before adopting the new one. Stream() keeps returning a borrowed pointer through get(). The implementation file and other users of hand-rolled HGLOBAL and stream code, such as the picture loader and the image stream helpers, move to the same wrappers. Tests should cover repeated Open and Free, empty data, and that GetBytes and Size still match the data after the resize.